This header still opens and closes `qvr` and `detail` as two separately nested namespace blocks. The outer block adds only indentation noise and duplicated closing comments. The header should use the single nested-namespace form so it reads like modern C++17 code, with no change to any declaration.

The header currently opens `namespace qvr` and then `namespace detail` as two blocks. At the end it closes them with two braces, each with its own comment. Everything inside, including the pixel-swap helper and `ConvertImage` with its `TexConversion` kind, dst and src buffers, widths, heights, pitches and `table` pointer, belongs to `qvr::detail` alone. Nothing sits in `qvr` outside `detail`. I can therefore collapse the two blocks into one `namespace qvr::detail` block with a single matching closing comment, and all names and their linkage stay exactly the same.

This form needs C++17. I still need to check that the project's build sets at least that standard. If it doesn't, this header won't compile, and I should look at whether other headers are being converted the same way. There is no change in behavior to test. A normal build of everything that includes this header, plus the existing conversion tests, is enough to confirm nothing moved.